When a database is open read-only, the record data editor still lets "&Lagre" write the typed values into the record. That includes the scripted editor path. A read-only database should let users view records but never store into them. Saving should be refused with a clear message, and the editor should close with the edits discarded.

Today SaveAndReport always calls editor.SkrivData() and then reports the status. Neither the Qt form's LagreClick nor ScriptedDataEditor::Run knows that the database is read-only, so a save always reaches the record. I'm giving DataEditorRunner a read-only setting and passing it into SaveAndReport as a parameter, so there is one refusal point that both callers share. The form also disables its save button. The check in SaveAndReport still matters, because a save can be reached anyway: by a script.

On refusal I show kReadOnlyRefusal under kErrorCaption as information. I call editor.LesData() so the typed values are dropped, and I return true so the editor closes rather than looping. Returning true does mean that Run reports "closed with Lagre". Callers that treat that as "something changed" probably need a look. Whoever opens the database must call SetReadOnly, and that wiring probably needs checking too. A test should pin down three things for the read-only case: no SkrivData call, exactly one message, and a true result.